After a read from the controller completes, the windows that display the document do not learn that the data changed. This covers reading every record, reading for the regime sheet, reading current data, and reading the current parameters or the current regime's parameters. Today, any window that shows these records has to be refreshed by whoever ran the command. Each successful read should announce which records it refreshed, so every listening view updates itself and shows what the controller actually holds.

These read operations are free functions on CKolvatDoc. ReadAllFromController and ReadForRegimeSheet both go through ReadEveryRecord. ReadCurrentData reads doc.Current over the link. ReadCurrentParams and ReadCurrentRegimParams go through ReadRegimAndParams. On success they set validity flags such as CurDataValid, ParamsValid and WorkRegimValid, and then they return. Nothing tells the views. The document now carries a Changes member that views like CDialFormView listen to, and they redraw in RecordsChanged. Commands such as SendStartStop and ChangeRegime have started announcing there, so these read paths need to join them. Otherwise the panel stays stale after a read.

The announcement belongs inside each read, after the read succeeds, and not in the caller. That way every path that updates the records also notifies, and the callers can stop refreshing by hand. Each function names what it actually touched. The two whole-record reads announce kEveryRecord. ReadCurrentData announces kCurDataRecord. Both parameter reads announce kWorkRegimRecord | kParamsRecord, because ReadRegimAndParams fills the working regime and the params. This holds even for ReadCurrentParams, which does not set WorkRegimValid. ReadForRegimeSheet has to grow from a one-liner into a checked read, so it announces only on success.

On failure, the early return false means nothing is announced. A view therefore never redraws from a read that left the records untouched. A test should check that each successful read fires RecordsChanged exactly once with the expected mask, and that a failed read fires nothing. It should also check that a listening view shows the new values without any explicit refresh call.